When only the text art is wanted, a JPEG is still decoded into a full 24-bit bitmap before being reduced to two colours. That bitmap can be large, and it is thrown away as soon as the reduction runs. I want the JPEG decoder to produce the two-colour result directly at a given dark boundary, reducing rows as they are decoded, whenever the file's orientation allows it. The result must be the same monochrome bits, palette and boundary that the whole-bitmap path gives. Callers must be told whether the picture came back reduced. The plain decoding entry point must behave as before.

Right now DecodeJpeg sizes a BGR bitmap with CreateBgrBitmap, swapping width and height when SwapsSides(orientation) is true. It builds an OrientedRows over that bitmap and feeds it rows through readRows. If the format is CMYK, or if rows.DirectRow(0) gives no direct row, the rows go through a staging buffer. The caller then gets the full-colour bitmap. The caller side now has a ReadContentReduced that dispatches Jpeg to DecodeJpegReduced and expects a DecodedPicture back, a bitmap plus a reduced flag. So the JPEG decoder needs to offer that entry point.

Rather than keep two copies of the libjpeg setup, I'll move the body into an internal decode that takes an optional DarkBoundary pointer. DecodeJpeg then passes nullptr and returns the bitmap, and DecodeJpegReduced passes the threshold. Reduction only happens when a boundary is given and OrientedRows::Reducible(orientation) agrees. When reducing, the bitmap comes from TBitmap::CreateDeviceMonochrome(width, height), using the decoded dimensions without a swap. The rows come from OrientedRows::Reducing. After reading, FinishBgrReduction leaves the bitmap in the state ReduceToTwoColors would. Orientations that cannot be placed as they arrive fall back to the whole BGR bitmap with reduced false, and the caller then reduces as usual. I should check whether the monochrome creation needs to respect ReadLimits the way CreateBgrBitmap does. At the moment it does not take limits.

The buffer logic stays as it is. It is still allocated for CMYK or when DirectRow(0) is null, which in the reducing case is probably always true, so the BGR row is staged before it is reduced. Failure handling through invalid() and the setjmp error path is unchanged. The helper lives inside the anonymous namespace, and both public functions sit after it.

The new test suite compares each JPEG variant against decode, ReduceToTwoColors and Generate across levels from 0 to 256, including 128's exact boundary. It checks identical bits, palette and boundary, and identical text with or without inversion. It should cover CMYK, greyscale and rotated JPEGs, and confirm that non-reducible orientations report reduced false while still matching.